When the register's stored-document archive cannot be read, commands and driver calls still answer from whatever documents they got. A failed or short read is silently ignored. Such a command should report a storage failure with the reason, and undo any change it made from partial data.

Right now the stored-documents reader swallows failures. Ready() returns false when the file is missing or another store has taken its place. Failed() only notes corruption for the damage box. Read() hands back fewer documents than asked for, and nothing tells the caller. The archive walks documents through an iterator in blocks, far below the command handlers, so passing an error code up through every call would touch a lot of code. I'd rather have a thread-local watcher that a command sets up around its handler. Any read that fails records its reason into every watcher in the chain, so nested watchers each see it. Only the first problem is kept. It is a scoped object that restores the outer watcher in its destructor, and copying is deleted.

The store side then reports each cause: file not found, another archive in its place, an SQLite error, or a Read() that returns a different count than last - first + 1. Computing that count in 64 bits avoids overflow. The command side checks the watcher after the handler runs. On failure it undoes the device state when there was a "before" snapshot, and answers StorageFailure with the problem text. Tests should cover a missing file, a short read, nested watchers all seeing the failure, and state being rolled back.